Six test fixtures each carry their own identical copy of the code that makes a per-test scratch directory under the temp directory, named by prefix, process id and test name, and removes it afterwards. Fold this into one shared test helper so the fixtures stay consistent and easier to maintain.

Today LoadTest, like CliTest, CompileTest, FilesTest, SimulatorTest and WorkbenchTest, builds dir_ in SetUp from fs::temp_directory_path(), a prefix, ::getpid() and the current test name. It creates the directory there and calls fs::remove_all in TearDown. Only the prefix differs between fixtures. I will move this into a RAII helper, vantorb::testing::ScratchDir, in scratch_dir.hpp next to the other test helpers, which takes the prefix. Each fixture then holds a ScratchDir member plus a const reference dir_ bound to its Path(), so Write and the other helpers keep using dir_ unchanged.

Member order matters here. scratch_ must be declared before the dir_ reference so the reference binds to a constructed object. The directory must also exist before any test body runs. Since gtest constructs the fixture right before SetUp, a constructor does the job as well as SetUp did. The helper still needs the test name from current_test_info() at construction time, and it should clean up in its destructor. In SimulatorTest and WorkbenchTest, SetUp stays and only wires view_.bench. Tests should show that dir_ exists during the test and is gone afterwards.